The nearest-plane search spends too much time placing each candidate hit inside or outside its triangle or parallelogram. Every plane that survives the cheap facing, behind and distance tests still costs a square root and several divisions. I want that step much cheaper for the common case. The result must not change at all: the search must still return the same plane as HitTest, at the same distance to the last bit, including hits that land exactly on an edge, on a corner or on the 0.001 tolerance line past the far edges.

Right now FindNearest reproduces HitTest's own arithmetic for the shape test. It normalises the offset D from the plane's corner with a square root, takes the i and j components, divides by det and then by length1 or length2 to get the edge fractions a and b. Then it checks a >= 0, b >= 0 and a + b - 1 <= 0.001 for triangles, or a - 1 and b - 1 each <= 0.001 for parallelograms. That is correct by construction, but every plane that reaches this point pays for one sqrt and about six divisions, and most of those hits are clearly inside or clearly outside the shape.

The obvious shortcut is to precompute 1 / (det · length1) and 1 / (det · length2) in Build and get a and b from a couple of products. The trouble is that this rounds differently from HitTest's sequence. For a hit sitting exactly on a boundary, the two methods can disagree by an ulp and so disagree on whether the plane is hit, which breaks the promise to match HitTest to the last bit. I can't drop the exact path, and I can't make it cheaper without changing its rounding. So I'll keep it as a fallback. A cheap estimate decides Inside or Outside only when it is far from every boundary of the test, and it returns Unsure otherwise. An Unsure hit goes to the exact computation, which I'll move out of the loop into its own static helper with unchanged arithmetic.

For the margin, both methods round the same exact fractions by a few ulps of the terms being subtracted, around 1e-15 relative. I'll take 1e-12 times (|pa| + |qa|) · |inverse1| as the margin for a, and the same form for b. That bounds the cancellation error by the size of the products rather than by the difference, so it stays valid even when pa and qa nearly cancel. I'll also add an absolute 1e-300 so that values near zero or in the subnormal range always count as Unsure. The outer boundaries are 1.001, widened by ma + mb for the triangle's sum and by ma or mb per edge for the parallelogram. Inside needs to clear every boundary with margin to spare, and Outside needs to fail at least one boundary with margin to spare.

Edge cases. When D is all zeros, HitTest's lengthD > 0 branch is skipped and a = b = 0, which counts as inside. The estimate gets a = b = 0 with a margin of exactly 1e-300, so it returns Unsure and the exact helper reproduces HitTest's answer. NaN from degenerate data fails every comparison, so it falls through to Unsure. Overflow to infinity should also end in Unsure or the matching verdict, because the margins grow with the products. Planes with some other shape value are never Inside, and the exact helper returns false for them, as the code does today.

Other changes: CPlaneData gains the two reciprocals. The aggregate initialiser in Build needs two more zeros in the right position, and the reciprocals are filled in after det, so only for planes that aren't skipped as parallel. The class comment should say that the sqrt and divisions now run only near edges.

The test has to stress the fallback and not just random rays. Random rays almost never land within 1e-12 of an edge. So I'll aim half the rays at points on a target plane at edge fractions 0, 1, 1.001, 0.5, 1e-17 and the doubles just beyond 1.001 and just beyond 0.999. Some of them get a random second fraction. I'll also raise the ray count, and the existing check that plane and distance match NearestByHitTest bit for bit stays as it is.